Windows often come back where they cannot be used. When a form's placement was saved on a larger screen or another monitor, it reopens partly or wholly off the visible area. Today a far-off position is simply thrown away for the defaults, and a window hanging off one edge stays cut. A restored window should come back whole inside the reachable area, keeping its size when that fits. Cascading child windows should never shrink any window below its minimum size. The column widths of a form's grid should also be remembered between sessions, as the window size already is.

Today RestoreFormPlacement reads Left, Top, Width, Height and WindowState from the form's section. It only guards against values no screen could have, so a damaged file never makes the edges overflow. It knows nothing about the actual screen. A placement saved on a bigger monitor keeps its right part off this one. The main form's test even expects Left=900000/Top=-900000 to fall back to the defaults rather than to be pulled onto the screen.

I want the arithmetic to be pure and testable without Qt, so I keep it next to the placement code and work on plain TFormBounds. Fitting a rectangle into an area first cuts each side to at most the area's side, then shifts the rectangle in only as far as needed. A placement that fits keeps its size, and one already inside does not move. Because the size is cut first, the upper bound for Left stays at or above area.Left, so std::clamp gets a valid range. That holds as long as the area is not negative. On the Qt side, the caller probably skips an empty area and adds the window frame margins, so the frame is what must fit. It also works out the reachable area: the MDI viewport for a subwindow, otherwise the screen's available geometry. The example of an area not starting at the origin matters because it stands for a second screen.

Cascading is different. Each window sits `step` further right and down, and all are sized so the last one reaches the corner. However, a window must never be smaller than its own minimum, and a minimum may exceed the area. Plain clamp would be undefined there, so I take the min against the far edge, then the max against the area's origin. An oversized window then stands at the corner instead of being cut. A missing minimum counts as zero, and a count of zero or less gives an empty list.

Column widths go into the form's section as "ColWidths", comma-separated, 0 meaning a column fitted to its texts. Reading stops at the first entry that is not a number, is negative, or exceeds kMaxSide, and keeps what came before. A trailing comma just ends the list. The tests should pin each of these cases, plus placement surviving beside ColWidths in one section. The far-off main form case moves to a new test that expects the window to come back whole on the screen.